Every entry in the packages we write carries a zeroed timestamp, so archive tools list each file with a nonsense date instead of when it was packed. The entries should carry the local time of packaging, as ordinary archivers do, so listings look sensible.

Right now Package::begin value-initialises a zip_fileinfo and hands it straight to zipOpenNewFileInZip64. That leaves tmz_date all zeros, and minizip turns it into the DOS date stored in each entry's header. Day zero is not a real date, so archive tools show garbage or some default. I'll take std::time, convert it with localtime_r, and fill tmz_date field by field. Local time fits because DOS dates have no zone and archivers use local time. minizip's tm_zip counts months from 0 like struct tm, but wants the full year, so I add 1900 to tm_year only. localtime_r is POSIX, so a Windows build would need localtime_s. That still needs a look. This also adds the ctime include.

I'm calling time() once per entry rather than once per package. Entries written across a second boundary may then differ slightly, which is harmless. It does make output non-reproducible, but that was never promised. A test should write a package, read back an entry's date with unzip's file info, and check it falls within a few seconds of now with a valid month and year.